Salvaging a damaged database loses unsent changes that an older version of the program wrote. When a migration later added columns to a table, the rows written before it physically end before those columns. SQLite reads the missing columns as their defaults, but the salvage carries them over as NULL. Those columns refuse NULL, so the rows are refused and counted as lost. A user who repairs a long-lived file can lose tasks, users, file links or messages they never got to send. Such rows should arrive in the new database with the same defaults SQLite reads for them.

Today `DatabaseRepair::salvage` builds one insert statement per plan. It names every column in `plan.columns` and has a `?` for each one. It then fills each row by calling `at(values, c)` for every index in `plan.from`. That helper probably yields a null QVariant when the index is past the end of the values read from the damaged file. Old files hold records that are shorter than the current table. A record written before a migration added columns simply has no cells for them. SQLite would give such a record the column's declared default when reading it. We instead bind NULL explicitly, and the new table's NOT NULL constraint rejects the row. So the row lands in `refusedRecords`, and an unsent change is gone.

My fix is to stop binding what the record does not have. For each row I take only the indices in `plan.from` that are below `values.size()`. Then I insert with just the leading columns that have values, so the fresh table fills the rest from its own defaults. That mirrors exactly what SQLite would have shown for the old row. I considered reading each column's default from the schema and binding it myself. That duplicates what the fresh table already knows, and it risks drifting from expression defaults. Leaving the columns out is simpler and is right by construction.

A row's length now varies, so the statement must vary too. I keep a small `QHash` from the number of present values to its insert text, built lazily per plan. Only a handful of lengths ever occur, one per migration that touched the table. There is one corner: a record with no cells at all. For that, the statement becomes `insert into … default values`, since an empty column list is not valid SQL. The approach relies on the missing cells being a tail, meaning columns added by migrations come last and `plan.from` follows the damaged table's order. I believe that holds, but I should check how the plan is built before trusting it. Otherwise a gap would shift values into the wrong columns. Rows that do have every column take the same path as before, with a full-length statement.

The photo handling inside the transaction, the key de-duplication and the malformed counting stay as they are. They just use the chosen statement. The header comment on `salvage` should also say that such rows get their defaults, as SQLite reads them.

The test has to produce genuinely old records, not rows with NULLs. So it opens a file and, row by row, runs a `Migrator` registered only up to that row's migration. It inserts with the columns that existed then, and finally runs `DatabaseSetup::prepare` to bring the file to the end as a real start would. The rows cover several tables and migrations: tasks before their work time, before focus and before the check list; a user before the phone; a file link before its date; and a message before quoting. That way it is not a single lucky case. The test records the unsent changes from that file, salvages into a freshly migrated database and compares the carried changes with them.

The test should pin down four things. The differences list is empty. `savedRecords` equals the number of rows. `refusedRecords` is zero, and `unreadTables` is zero. Counting refused rows matters as much as the comparison, because a refused row is exactly the symptom being fixed.